Every seed generator in the tests turns on with its own environment variable: ZQ_WRITE_PROFILE_SEEDS, ZQ_WRITE_HATCH_SEEDS and many more. Each needs its own binary and filter. Rewriting the fuzz seeds should take one switch and one documented entry point instead of a dozen incantations, so that regenerating stays easy and consistent.

In this file, ProfileSeeds.WriteWhenAsked skips unless ZQ_WRITE_PROFILE_SEEDS is set. The header comment tells the reader to run bin/test_profile with that variable and a gtest filter. The hatch, cross-section, macro, triangle, record, curve, spline, host and xsec seed tests each repeat this pattern with their own variable name. The frozen-input comment elsewhere mentions ZQ_REGENERATE_GOLDEN, which is a separate switch again. Nobody can regenerate everything without knowing every name. The record seeds also have to come after the drawing seeds.

I'll have every generator check one shared zqtest::regenerating() predicate and skip with a shared zqtest::kRegenerateHint message. tools/regenerate.sh drives the run with ZQ_REGENERATE=1. This beats keeping per-class variables and only documenting them, because one script can then set a single variable and order the runs. The header comment should point at the script. The <cstdlib> include may now be unneeded here, but it is harmless, so I'll leave it. A plain test run must still skip the writer. With ZQ_REGENERATE set, the writer must write the profile seeds for each case.